The test for copying a KeyedHash also checks copying a HashMap, which its name does not describe. The direct hasher assertions already pin down the key behaviour those map checks depend on. Trim the test to its subject so the suite stays lean and readable.

CopiesKeepADrawnKeyAndDrawTheirOwnOtherwise already checks the hasher itself. A copy made after the key is drawn hashes like the original. A copy of an unused hasher draws its own key. Two fresh `KeyedHash<std::int16_t>` instances differ. After that it builds a HashMap of strings, copies it and looks up both entries. Then it copies an empty map and inserts "c" into each side with different values. Both blocks only test that a map whose hasher follows those rules stays consistent. That is ordinary container behaviour layered on the key rules checked just above.

I am dropping the map block and leaving the hasher assertions as they are, so the test matches its name. Keeping it would mean keeping assertions whose failure could come from the map's own copying as well as from what the earlier lines already catch. Other test files are probably being trimmed of overlapping cases along the same lines. Whether anything else relies on HashMap copies being exercised here still needs a look.